Reading trend pages today takes the line directly. If anything else holds the line, the trend window only beeps. The start and stop recording frames are sent on the spot and report bare success or failure. A "no network" message never says why the port failed.

Trend reads and recording commands should wait their turn in the same queue as all other line traffic. A newer page request should replace a pending one. If the line owner gives a read up, the read should end quietly. Failures should show the port's reason. The command-line tool's trend commands should behave the same way.

Right now TrendSession works on a TrendLine. readPage checks line_.busy() and, if the line is busy, ends with Outcome::Busy, which the window turns into a beep. Otherwise it calls line_.begin() and drives TrendPageAssembler, whose callbacks send part requests, take input and note stray bytes straight through TrendLine. setRecording returns a bool saying whether the frame went out. Outcome has its own enum with Read, NoNetwork, NoReply and Busy. So trend traffic sits beside the line's queue instead of inside it. That is the root of the beep and of the missing reasons.

I will build the session on LineSession. A page read becomes a PacedRead held as a shared_ptr in read_. Its first request is part 0 of the asked page, and the assembler's kStallMs is the pacing. When the read's started signal fires, the assembler starts. Its arrived signal feeds the assembler input. The assembler's callbacks now go through read_: sending a part, taking input, and logging stray bytes as in-traffic with a note.

I capture the column into readColumn_ when the read is queued. That way, changing setBlock while a read waits does not redirect its later parts. I also check column, part and page bounds before building each Request the assembler sends. The finished signal goes to onReadFinished, which checks the pointer against the current read_. A superseded read's late finish then does nothing.

The Busy outcome goes away, and the session uses the shared LineOutcome. reading() becomes "read_ is not null", so a queued read counts as reading. readPage starts with cancel(), which makes a newer request replace an older one. The destructor cancels too, so the queue never calls back into a dead object. I add a staged_ page, probably so a completed page only replaces page_ once the read's reply ends in success. That keeps "a failed read leaves the page on display" true. The part of the file that decides this still needs a careful look.

setRecording now returns a LineReply that ends once the frame's bytes have left. The reply may already be finished when it comes back, so callers must check isFinished before connecting. noNetworkText gets an overload that adds the port's reason on a second line.

Callers have to change with it. TrendWindow::onReadEnded switches on LineOutcome. It treats NotDrained like NoNetwork (error icon) and WrongCheckValue like NoReply (warning). Cancelled clears the status and closes the window if it was never shown. TrendWindow::setRecording guards with a QPointer. The command-line tool waits on the reply in an event loop, and it appends the failure reason to its error.

Tests should pin down several cases. A second readPage while one waits must yield one read and no stray finish from the first. A port that fails to open returns false and emits readEnded at once. A failed or cancelled read leaves page() unchanged. Parts go to the captured column even after setBlock changes. setRecording's reply can be already finished and still report correctly. noNetworkText with an empty reason stays single-line.